The host learns only whether a Modbus write was delivered and what status came back. It never hears when a request actually leaves, what value the device echoed, or free-text notes from the serial layer. That makes write tracking and diagnostics blind to those events. The host should receive and act on all three.

Right now Host::onModbusReply finds the Device for the SMDVDevice, passes function, address, status and delivered to writes_.report, and calls wake(). The serial side has more to say: the moment a request goes out, the echoed value in a reply, and human-readable notes. The host has no override for any of these, so they are lost. I'm adding onModbusOutcome with an extra echo argument and onModbusSent, plus onSerialNote, all overriding the base interface in the header. I'm keeping onModbusReply and having it forward to onModbusOutcome with echo -1, so older callers still work and -1 means "no echo".

This means writes_ needs a report overload that takes echo, and a sent method. Both still need writing and checking. Unknown devices return early for outcome and sent. For onSerialNote I pass devices_.find(dev) straight to note(), so a null device must be handled there, and that needs a look. Tests should pin down three things: the legacy reply reports echo -1, sent reaches writes_ and wakes, and notes for unknown devices don't crash.